The playlist control can hold and render rows, and it can insert or remove them through code, but the user has almost nothing to act on. Files and whole folders cannot be added from a dialog. Files cannot be dropped from the desktop. Rows cannot be selected, inverted, cropped or cleared, and they cannot be sorted by title, file name or path or reordered by dragging. Rows also have no tooltip. These are the everyday editing actions a media-player playlist needs. Selection, focus and drop highlight should stay attached to their rows whenever rows are sorted or moved.

Today each playlist row entry holds its number, name and time strings, and the control can add records, remove a single row with RemoveRow, and clear everything with RemoveAll. No list state lives on the row. The control does not track selection, focus, a selection mark or a drag in progress. Because of that, every user-facing operation has nothing to work from. "Remove selected" does not know which rows are selected, and a drag has no record of where it started.

I want selected, focused and drop-highlighted to be flags on the row entry itself rather than a separate index set. A set of indices goes stale as soon as a sort or a move shuffles the rows, and I would have to remap it every time. Flags on the entry move with the entry for free, which is exactly the promise in the task. The selection mark and the drag state (dragging flag, drag row, drop row, origin x and y) belong to the control as a whole, so they become members initialised to -1, false or zero.

I plan to split the work across two source files: editing operations in one, and selection, order and drag in the other. The header declares both groups. Bulk removal goes through a private RemoveIds that takes a set of row ids instead of positions, so that removing several rows does not have to worry about indices shifting while it runs. That is why the header now needs the unordered_set include. MoveItem gets a counterpart, MoveRow, that skips renumbering, so a multi-row move through MoveRowsOnto can renumber the "%d." column once at the end rather than on every step. All sorts share a single SortRows template that takes a key, which avoids three near-identical loops. RemoveItem simply forwards to RemoveRow.

There are several edge cases to handle. Every operation must do nothing before Init. SelectItem(-1) clears the selection, and SetFocusedRow(-1) means no row is focused. AddFolder with a position of zero or more inserts each file at that same spot, so the files end up in reverse order; the comment says so, and a test should not mistake that for a bug. DropFiles takes -1 to mean a drop beside the rows. BeginRowDrag must refuse when the column is 0, the "Player" column, so the drag starts only over column 1 or later. GetToolTipText returns an empty string for a position outside the rows. Otherwise it returns the title, or the file name when there is no title, then four blanks and the length, capped at 79 characters.

Tests should check the following. Selection survives each of the three sorts and an EndRowDrag move, and stays on the same entries. RemoveSelected and CropSelected keep exactly the complementary sets of rows and renumber the rest. InvertSelection followed by GetSelectedCount gives the row count minus the previous count. A drag beginning at column 0 is refused. The tooltip is cut at 79 characters and is empty at position -1 and at the row count. Before Init, each user operation leaves the playlist untouched.